The metrics registration code in the server, where the erase, prune and refusal counters and the batch-size and commit-time histograms are built, is not laid out the way the project's formatter lays it out. Running the formatter over it produces a different layout, so every later edit near it drags in unrelated whitespace churn and a format check would flag the file. I want this file brought in line with the formatter's output, alongside the other sources getting the same treatment, without changing any metric name, help text, label value or bucket boundary.

The `Metrics` constructor registers every series on one `prometheus::Registry`. `m_eraseResults`, `m_pruneResults` and `m_refusals` come from `seriesByLabel` wrapped around a `BuildCounter()` chain. The chain is written on one long line for the first two and split differently for the third. The histogram boundaries and the `cisrv_tls_expiry_timestamp_seconds` help string are wrapped by hand in ways the formatter would not choose. None of this is wrong at run time. The problem is that the layout differs from what the formatter produces. Probably the column limit or the continuation rules changed, or the file was never reformatted after they did. Other sources in the same pass, such as the `ioError` call in the metrics endpoint and the `every` computation in the service notifier, show the same kind of drift.

My plan is to run the formatter and accept what it produces, not to hand-tune the layout. Hand-tuning would just reappear as drift the next time someone runs the tool. So each `BuildCounter()` chain puts one call per line, aligned under the opening of `seriesByLabel`'s argument list. `m_refusals` gets broken after the `=` because its help string is too long to fit otherwise. The commit-time histogram's boundary list opens after `BucketBoundaries{` and continues on the following lines. The TLS help string's two pieces go on their own lines inside `.Help(`. The boundary continuation line of the batch-size histogram also moves by one column so it lines up with the first value after the opening brace.

The edge case I care about is making sure nothing semantic moves. The label values have to stay exactly the same and in the same order: the erase results are done, refused, read_only, failed; the prune results are done, failed, invalid, read_only; the refusal reasons are service, busy, peer_cap, pending_full, evicted, handshake_timeout, handshake. The commit buckets must still run from 0.001 to 60 with the same fifteen values. The batch buckets must still end at 200, 500, 1000. The TLS help text is two adjacent string literals, so it still concatenates to the same sentence even though the break point moves inside the call. I will compare the metric names and help strings against the alert rules file, since the rules refer to these names.

Other files get the same formatter pass in the same change. That includes a `sessionOf` loop that is being rewritten around `std::isdigit` anyway, plus unrelated work on a terminal progress line for generate and purge. This file should carry only layout changes so that it is easy to review against the rest.

No new test is needed for a layout-only change. The existing checks should keep passing unchanged, and that is what matters: promtool accepting the alert rules, and anything that scrapes the endpoint and looks for these series. If a test compares exported names or label sets, it is the guard that the reflow touched nothing but whitespace. Running the formatter a second time should then produce no further changes.